The single-copy check (whether another copy of the program is already running for this user) runs only when the window loads, so its lock work delays startup. It should overlap with building the main window, with the same answer as today. The window should also use the program's icon.

Today claimSingleCopy() keeps a function-local static unique_ptr to a QLockFile and a static result, filled by Core::claimSingleCopy on the first call. That first call blocks its caller, probably load(), which must wait for the answer before deciding whether to show the window. The lock work does not depend on the controls, so I want it to run while the constructor builds them. I will start it on its own thread with std::async and keep it in a shared_future guarded by std::call_once. claimSingleCopy() then just ensures the claim has started and waits on the future. That leaves existing callers, probably including isAnotherCopyRunning(), unchanged, and every call gets one shared result. The held lock moves to a namespace-level accessor so the worker thread can fill it, and it still lives until the program ends.

The lock file records the application name, so the start must come after the names are set. I still need to check that this holds wherever MainWindow is constructed. If nothing starts the claim early, claimSingleCopy() still works. I'll also give the window the program icon while I'm in the constructor. Tests should pin down that calling claimSingleCopy() more than once, and starting the claim before asking for it, all return the same answer. They should also check that a second copy still sees AnotherCopyRunning.